The simple coherence protocol's controller has its own grid interface, and the test rig hand-writes a grid double for it. Other protocols need the same machine view. The controller should take the shared coherence mesh instead, so one reusable test double serves every protocol's tests.

Today SimpleCoherence has a `Grid` typedef over CoherenceMesh, and the controller is given one through `SetGrid`. In the rig, GridDouble derives from SimpleCoherence::Grid. It keeps its own `cols` and `rows` and overrides Columns, Rows, ClusterToElement and ElementToCluster with the 2×2 cluster arithmetic. That arithmetic is useful beyond this protocol. The directory options tests, for example, now want a mesh that is neither the simulator nor a domain. I am removing the typedef and renaming the accessors to `SetMesh`/`GetMesh` on CoherenceMesh, rather than keeping the alias, so every protocol speaks the same name.

In the rig, GridDouble becomes a thin subclass of a shared MeshDouble. It is built with `MeshDouble(c, r)` and keeps only the L2 input doubles, L2Input and the `Input` helper. The constructor loop still reads `cols` and `rows`, so MeshDouble probably has to expose them. The `Input` helper still indexes with `row * cols + col`, so that layout must stay the same. The OspreySimulator wiring becomes `SetMesh(this)`. Tests should still see each cluster's L2 input reached at the same element as before.